The log view's selection of session rows is hard to follow and to test. The table only knows the rows of its current window. Rows selected outside the window live in a separate set of ranges inside the widget. The logic that moves the selection into and out of that set, counts the selected rows and builds clipboard text is spread across several private widget methods. It can only be exercised through the whole widget. The wanted outcome is the same behaviour for Ctrl+A, shift-selection across window moves, copy and the copy limit, with the selection logic kept in one self-contained unit that can be tested on its own.

Today LogViewWidget keeps a mutable RowRanges called selection for session rows selected outside the model's window. Several private members work on it. stash(from, to) intersects each range of selectionModel()->selection() with the model rows [from, to], offsets them by windowStart() and adds them to the set. selectInWindow() takes the window's part back out with take(start, start + rows) and selects it in the table. selectedRanges() merges the set with the table's current selection. selectedCount() sums it. The selectedLines template walks it, stopping after kCopyLimit rows. selectAll() adds [0, start) and [start + rowCount, sessionRows) by hand. Every one of these mixes the window arithmetic with widget state, so none of it can be tested without building a table.

I want a LogSelection type that owns the ranges and refers to the SessionModel and the view it serves. The widget will build it in its initializer list as selection(*sessionModel, *this). The widget then calls selection.stash, selection.restoreInWindow, selection.addOutsideWindow, selection.count and selection.lines(line, limit). The copy limit becomes a parameter instead of a constant the helper reads. That keeps LogSelection free of the widget's clipboard policy, and kCopyLimit stays on the widget where its comment explains it. selection.add and selection.clear are still called directly from selectAll and selectFromAnchor, so the new type needs those as well.

The alternative the code suggests is to make the widget's helpers public or static and test those. But they reach into selectionModel() and sessionModel together, so the coupling would remain. Moving the member out as an object that holds both references keeps every call site a one-liner. It also means the header can drop the stash, selectInWindow, selectedRanges and selectedLines declarations. selectedCount stays public on the widget as an inline forward to selection.count(), since outside callers probably use it. The header then includes LogSelection.h instead of RowRanges.h. RowRanges itself appears to be moving to velora_session, so LogSelection probably lives near it. I need to check its include paths.

The order of member initialisation matters. selection must be declared after sessionModel in the class, or it would bind to an uninitialised pointer. The initializer list puts it after sessionBar, and the member sits further down in the private section, so that holds. But I must keep the declaration below sessionModel's. The reference to *this is taken during construction. That is fine as long as LogSelection only stores it and does not call selectionModel() in its constructor, since setModel runs later in the body.

The edge cases to preserve are these. stash is called from rowsAboutToBeRemoved with arbitrary from and to, and from moveWindowTo with 0 to rowCount() - 1. When the window is empty that is -1, and the top <= bottom check must still skip it. restoreInWindow must take the ranges out of the set so rows are not counted twice by count(). Its index conversion uses range.second - start - 1 for the last row and ColumnCount - 1 for the last column. lines must stop at the limit even in the middle of a range, and count must still report the full total, so copyText can say how many of how many were copied. addOutsideWindow must handle a window at either end of the session, where one of the two ranges is empty.

A test should build a SessionModel with more rows than one window, move the window and select rows. It should then check that count() equals the union and that lines() with a small limit returns exactly that many lines in session order. It should stash and restore around a window move and check the table selection reappears. Ctrl+A followed by count() should equal sessionRows().